When a very large stanza arrives, such as a whole roster of many thousands of items, memory stays high long after it has been handled. The text and the parsed element tree are held at the same time as the roster items built from them, and freed pages cannot go back. Peak memory for large rosters should drop, and the freed memory should not stay pinned.

Two spots in this file keep memory alive longer than needed. In TopLevelMarkup::Flush, the pending element gets its markup through AppendInnerXML(buffer_), which copies it, and then the buffer is cleared but keeps its capacity. For one huge stanza, that means two copies as large as the whole text live at once. When the element has no earlier markup, it can take the string over instead. TXMLElement is gaining an rvalue AppendInnerXML for this, which falls back to appending a view when there is something to add to. I will move the buffer only when it fills at least three quarters of its capacity, and reset it to a fresh string after the move. Smaller pieces still copy, so the buffer's reused capacity stays useful for ordinary stanzas.

In ElementRef::ReserveAttributes, the reservation is exact. Later lookups then add empty attributes: xmlns when an element is found by name, and any attribute that is asked for but missing. That makes the list grow and reallocate while the roster is read. The freed blocks get reused by longer-lived roster items, and that pins the tree's pages. Reserving two extra slots avoids this. The roster-flow test with a large roster fed in 64 KiB reads should still show every item, the message after it, and a presence split across reads.